The test-only compile definitions use a `DBI_TEST_` prefix. They should carry names that match how the build now spells them. That means `TEST_STORE_FILE` for the reference store and `TEST_STORE_SYNCS_FULLY` for the full-sync switch. Otherwise the tests stop compiling, or quietly read the wrong sync setting.

Today this test file reads the reference store's path from `DBI_TEST_STORE_FILE`. It uses that path when counting injected failures while opening. It also picks `kStoreSyncsFully` with `#if defined(DBI_TEST_STORE_SYNCS_FULLY)`. Other test files use the same store macro for copying and truncating the store and for reading its schema. A comment elsewhere now names the library's option `DATABASE_INTERFACE_SQLITE_FULL_SYNC`, so the project is dropping the `DBI_` prefix. I'll use `TEST_STORE_FILE` and `TEST_STORE_SYNCS_FULLY` here and in the sibling test files.

The dangerous case is the `#if defined` check. An undefined path macro fails to compile, so a missed rename shows up at once. A stale sync-macro name, though, just makes `kStoreSyncsFully` false without any error. The build files that define these names still need a look, so the new spellings are actually passed in. It also needs checking that the sync define is set exactly when the full-sync option is on. A good check is a full-sync build where the full-sync expectations actually run.